The monitoring page reports request counts but says nothing about the process itself or which build is running. Operators point stock Prometheus dashboards and alerts at it, and those expect the usual process figures: start time, CPU seconds, resident and virtual memory, open and maximum file descriptors. They also want a build-info gauge whose version label matches `tarnvale-server --version`. Each figure should be checked against what the operating system reports for the running server. A figure the system cannot supply should be left out, not shown as 0. A fresh start should also not log anything about its database's tables.

The server monitoring tests already parse the metrics page with their own Prometheus text parser. metricsCountWhatHappened checks request counters by status class, and healthFollowsTheStore and the allowed-clients tests cover the rest. Nothing checks the process figures or a build-info family. The metrics code is gaining those, under the names every Prometheus client library uses, so I want a test that checks each one against the system's own view of the same process, not just that it is present.

The process figures depend on timing, so I can't compare most of them exactly. I choose a bound for each. I take the wall clock just before and just after starting the fixture. process_start_time_seconds must fall between before minus one second and after. process_cpu_seconds_total must be above zero and below the elapsed wall time plus one. The start time only works at all because the server now formats numbers with fifteen significant digits instead of nine. At nine digits, a time since the epoch is rounded to ten seconds, and that is too coarse for a one-second window.

For memory, resident must exceed 1 MiB and be no more than the peak the kernel records for that pid, converted from KiB. Virtual must be at least resident. For descriptors, I list /proc/PID/fd from outside the process. I pass QDir::System so that socket and pipe links, which point at no real file, are counted too. The server subtracts the descriptor it used to read its own directory, so the two counts should agree. The scrape's own connection may still be open or already closed when I list the directory, so I allow one either way. process_max_fds should equal the soft "Max open files" figure. I read that from /proc/PID/limits with a small helper that returns -1 if the file or the line is missing. If the limit is unlimited, "unlimited" parses to 0, and the comparison would then show a mismatch rather than pass silently.

For build info, I run the server binary with --version and take its stdout. The family must be a gauge with exactly one sample of value 1. That output must equal "tarnvale-server ", then the version label, then a newline. This ties the label to the same string users see, without hard-coding a version into the test.

The last check is that after a clean stop (exit 0), stderr contains no ": database:" line. A first start against a new catalogue should not complain about tables already being there. I put this in the same test because it already starts a fresh server.

I need QDateTime for the timestamps. I reuse metricsFrom, parsePage, value and the peak-memory helper, which probably already exist in this file for the other tests. I include the raw body in the failure message when parsing fails. I keep the new helper in an anonymous namespace next to the test. Elsewhere, the metrics source gains the process figures and the wider number format. The readiness and command-line tests are changing for their own reasons and don't affect this one.